A p-y curve whose points lie almost on top of each other in deflection makes the analysis go wrong without saying why. This happens when a point or a multiplier has a slipped exponent, such as a user curve with a deflection multiplier of 1E-320. The slope between two such points overflows, and values that are not numbers spread silently through the solution. The analysis should instead stop with an error message. The message should name the curve (the node for a user curve, the depth for a generated one) and the pair of points involved, and it should say what to check.

At present, curve loading takes each curve, both the user curves kept by KeepUserCurves and the curves read back in LoadCurveFile, and scales its p values by the multiplier h. It then counts the curve as loaded. Nothing looks at the spacing of the points. The solver later linearises each segment as a slope and an intercept (LinearizeCurve). The slope is -(p2 - p1)/(y2 - y1), and the intercept works out to stiffness·y1 + p1. When y2 - y1 is denormal-small, for example with a multiplier of 1E-320, the slope becomes infinite. The intercept then becomes infinite or NaN, and the error shows up deep inside the solver with no link back to the input.

I want to catch this where the curve is finished, right after the p scaling in both paths, and before curve_count moves on. I will use the same formula the solver uses, so the check matches exactly what would overflow. Rejecting "small" gaps against some fixed floor would refuse curves that are legitimate in other units. Testing std::isfinite on the slope and on slope·y1 + p1 flags only the real failure. Segments with y2 == y1 I skip, because a vertical step is not this failure, and whatever the solver does with it stays as it is today. I clamp the loop to point_count within 0..kMaxCurvePoints so that a bad count cannot read past the arrays.

The message has to tell the user where to look. A user curve is named by curve.first_node and points to its points and multipliers. A generated curve is named by its depth and points to the layer's soil values and the p-y modification factors. The depth goes through MessageNumber, whose fixed field shows asterisks for huge values. That is why it now falls back to %G for such values. The point numbers are one-based, j and j+1. In LoadCurveFile the user flag passes through, and KeepUserCurves always passes true. I need cmath for isfinite and py_framework.h for MessageNumber.

A test should pin the full text for a user curve at node 5 with points (-1,-100), (0,0), (1,100) and a deflection multiplier of 1E-320. That curve should stop with "HAS POINTS 1 AND 2 SO CLOSE IN DEFLECTION…" followed by the advice to check the points and multipliers.